Evaluating the log-density spline of a model with many knots spends much of its time on floating-point divisions. Every interval's cubic takes four divisions to form, and some evaluation paths repeat that work at every point. For long knot tables this cost is not buying anything: their derivatives are already solved only to rounding, so the results are not exact anyway. I want spline evaluation on long tables to be cheaper. Short tables must keep producing exactly what they produce today, since those are expected to match scipy's results.

HermiteTable::eval has three ways to evaluate a cubic Hermite interpolant, and each of them forms coefficients with divisions by the interval width h. The first applies to ascending points that cluster in intervals: hermite_runs forms each interval's coefficients once through hermite_interval, passing it the slope (y[k+1]-y[k])/h. The second, hermite_leading, runs when 2*m >= n and precomputes the two leading coefficients for every interval. The third, hermite_gather, runs block by block and forms the whole polynomial again at every point. In both of the last two paths the slope, t, c0 and c1 each take a division, so an interval costs four divisions. Divisions are slow and do not pipeline well, and in hermite_gather that cost is paid per point.

The obvious fix is to compute 1/h once and multiply by it. That changes rounding, so I can't simply switch every caller over. Short splines are solved the way scipy solves them, and their output should stay identical. Long ones, from kLongSpline knots up, go through the fast not-a-knot solve, whose derivatives already agree with scipy only to rounding. A few more ulps from multiplying by a reciprocal cost nothing there. So HermiteTable gains a boolean for this, and Model::spline sets it to nk >= kLongSpline. The comment in that function should say why the threshold is tied to the solver.

I want the inner loops free of branches on the flag so they still vectorise under VEXIL_VECTOR_CLONES. For the gather path, I'll move the per-point formula into a template, hermite_at<Reciprocal>. There will be two cloned entry points, hermite_gather and hermite_gather_rh, and they share the evaluation sequence (the running res and z) so the two cannot drift apart. hermite_leading gets a sibling, hermite_leading_rh. At the call sites in eval, a ternary picks which function to call, and the block loop stays uniform. hermite_runs is different. It forms coefficients once per interval, outside the ivdep loop, so a plain branch per interval on the flag is cheap there. It calls a reciprocal form of hermite_interval that takes 1/h and the raw difference in y. I still need to check that this routine exists and produces the same coefficients as hermite_interval up to rounding.

On edge cases, the NaN fill before the first start and the outside_nan pass don't depend on the flag, so points out of range behave as before. The reciprocal changes only arithmetic inside an interval. If h could be subnormal, 1/h might overflow where the division would not. Knots in long tables are probably well spaced, but I'll check that assumption in the table cleaning. Every existing constructor of HermiteTable must now pass the flag, or the header must give it a default. Any other callers need a look so they keep the exact path.

Separately, build_quantile_function now takes the GridDistribution by rvalue and moves out cdf_ and xx_ rather than copying them. Both callers already own a temporary g, so they pass std::move(g), and the file needs <utility>. This change is independent of the spline work but sits nearby.

Tests should pin down several things. For tables shorter than kLongSpline, output must be bit-identical to the current results on all three paths. For long tables, results must stay within a few ulps of the division form. With the flag held fixed, the runs path, the leading path and the block path must agree on the same inputs, so the m and n combinations that choose each path all need covering. Counts just below and at kLongSpline should confirm the switch happens where intended. Tests should also check that NaN still comes back outside the range.